There is no shared way to split a text file's contents into lines. Each caller handles line breaks on its own, so files with CR LF endings can leave a stray carriage return on every line, and a trailing newline can produce an empty last line. Lines should come out the same whether the file ends in LF or CR LF.

This header already holds small string helpers in namespace tb, namely TrimView and Trim. I plan to add a line splitter beside them and have the places that read text files call it. Those call sites still need a look, since each may strip '\r' differently or not at all. Trimming every line would drop the carriage return, but it would also drop leading and trailing spaces that may matter. So I strip exactly one '\r' just before each '\n', and also at the end of a last line that has no newline. The function returns owned std::strings rather than views, so callers can let the input buffer go. That means adding the vector include.

The loop runs while pos is below data.size(). Because of that, a final line break adds no empty line, and empty input gives no lines. Blank lines in the middle are kept, and a bare "\r\n" gives one empty line. Tests should cover all of these, plus a mix of LF and CR LF in one buffer and a final line with no newline.